The waker tests make each signal wait a fixed 50 ms in another thread before giving it, so the signal always lands in the middle of a wait that is already running. That slows the suite, leans on a guess about thread timing, and never tests a stop, nudge, write or shutdown that arrives just before the wait starts, a case the waker must handle just as well. I want these tests to give the signal at once from the other thread and accept either order, with no sleeps. The pre-pause nudge check should be written the same way as the others.

Each waker test now goes through `timeWaitWith`. It starts a thread that sleeps 50 ms and then calls `signal`, times `wait` on the calling thread, joins, and returns the duration. The callers compare that duration to `kPrompt` with `EXPECT_LT`. The "one given before the pause begins" check in `ANudgeEndsOnePauseAndIsUsedUp` does not use the helper. It calls `nudge`, reads the clock around `pauseOrNudgeMs(kLongMs)` by hand, and compares to `kPrompt` inline.

The sleep is the weak part. It costs 50 ms on every call, and it only puts the signal inside the wait if the waiting thread reaches `waitReady`, `pauseOrNudgeMs` or `pauseForDataMs` within that time. It also means the order where the signal comes first never gets tested through the helper. The waker has to cover that order in real use: a stop requested just before a poll, a nudge just before a pause, data or a half-close already on the socket. Other test helpers are dropping fixed sleeps as well, such as the filler handshake wait in `SilentHost`, so this is the same kind of cleanup.

My plan is to start the other thread with `signal` directly and no delay, and then run `wait`. Which side runs first is left to the scheduler. The test's claim becomes "either order must end the wait promptly", and I will write that in the helper's comment. The helper can return a bool (`took < kPrompt`) and be called `endsPromptly`, so each caller becomes a single `EXPECT_TRUE`. I considered keeping the template and only dropping the sleep. Since the comparison moves inside the helper anyway, a plain function taking two `const std::function<void()>&` reads better, and it needs `<functional>`. Passing `signal` to `std::thread` copies the function object. Its lambda captures test locals by reference, and those outlive the `join`, so that is fine. I lose the printed duration when a check fails. I accept that, because the real question is whether the wait ends, not how long it took.

The early-nudge check can then use the same helper with an empty signal, `[] {}`, after calling `nudge` itself. That removes the hand-written clock code and puts every promptness check through one path. The "next pause lasts" check in between stays as it is, and so does the later part of the stop test after rearming.

Now that the signal can land before the wait, I need to think through each case. For `requestStop`, the stop must be remembered so a later `waitReady` returns -1 at once, and `stopRequested` is already checked afterwards. For `nudge`, a pending nudge must end the next pause and then be used up. For the data case, a byte written before `pauseForDataMs` polls is still readable, so `data` should be true, and the read that follows consumes it. For `shutdown(SHUT_WR)` before the pause, end of stream is still readable and should also give true. The write inside the signal lambda keeps its own `EXPECT_EQ(1, ...)`, which gtest allows from another thread.

What the tests should pin down: every wait ends within `kPrompt` when its signal races its start in either order, and the results (`ready == -1`, `data` false for a nudge and true for a byte or a half-close) stay as they are. Because the order is not fixed, one run covers only one interleaving. Repeated runs exercise both, and neither order should ever produce a failure.